The Qt and Win32 progress boxes each carry the same copy of the "last complete drawing" memory, used to skip a redraw that would repeat the picture pixel for pixel. That duplication invites drift between the two platforms. The behaviour should stay the same but live once, shared by every progress surface.

Right now ProgressSurface only declares RememberDrawing and ShowsDrawing as pure virtuals. The Qt ProgressBox and the Win32 ProgressBox both implement them inline the same way, each with its own drawingKey_ string, and each clears that string wherever the drawing goes stale. In the Qt box that happens in Cls, Print, FillFromCorner, FitImageToBox when the image is resized, and changeEvent on a font change. Nothing differs per platform, so I'm moving the key and both methods into the base class as non-virtual members. I'm adding a protected ForgetDrawing so subclasses can clear the key without touching it directly.

FitImageToBox is const and clears the key, so the base member has to stay mutable and ForgetDrawing has to be const. In the Qt header I just drop the two overrides and the field. Then every clear call becomes ForgetDrawing. A test should pin down three things: ShowsDrawing is false before anything is remembered and for an empty key; it is true after RememberDrawing with a matching key; and it turns false again after Cls, Print, FillFromCorner, a resize or a font change.